Only the booking editor's date picker has tests today. Two other date pickers have none. The first is the attendance date in the main window, opened from its label. It must apply the same date rules: a day outside the user's date permission is refused with "Datum ausserhalb der Datumsberechtigung!" and the picker closes. The second is the quantity date, opened from "Anzahl eingeben:". It is meant to accept any day without those rules, move the entry and the working date to that day, and show the day in the label. Both behaviours need tests so that a regression is caught.

The date-rules test currently drives the editor's picker by hand, inline. It opens DateEdit1 from Label_DatumEingabe and takes the calendar's QAbstractItemView, falling back to the calendar itself if none exists. It sends the arrow key and then Return, and processes events. I now need the same sequence for the attendance picker in the main window and for the quantity picker. Copying it three times would invite drift, so I'll put it in a fixture helper and use it in all three places.

The helper takes the picker and the key. If the picker is not open, it clicks the label that belongs to that picker first. For DateEdit2 that is main->Label_DatumEingabePZ; for the others it falls back to the editor's Label_DatumEingabe. This reopen matters for the attendance case. There I press Right twice on purpose, and the first accepted choice closes the picker, so the second call has to open it again. The label mapping is crude: DateEdit3 would get the wrong label if it were closed. The quantity test therefore asserts that DateEdit3 is already open, having clicked Label_AnzahlDatum itself, before it calls the helper.

In the attendance part I switch to the attendance area with ZeigeBereich(1, true) and click its label. I assert that the picker opened, then choose twice to the right. After the second step the last dialog message must be the refusal text and DateEdit2 must be hidden. My expectation is that the first step stays inside the permitted range and the second leaves it. That depends on how the fixture's rights and the preset working date line up, so I still need to check it against the Rechte setup. Afterwards I go back with ZeigeBereich(2, true). The existing closing check, where the editor label opens nothing without BER_DatumMutieren, uses the editor's label and should run with the editor area visible again.

The production side has to support this. The rights check and the preset to the working date are becoming a static TZerEditor::OeffneDatumsAuswahl. The main window's Label_DatumEingabePZClick probably goes through that same opener, so both pickers share one gate. Label clicks now run through ClickFilter instead of the editor's own eventFilter. UiDriver::click on a label should therefore still land, but I'll confirm that the filter reacts to the synthetic release.

The new quantity test gives the group BER_DatumMutieren = 1 and opens the main window. It creates an entry, picks the Spesen kind with "30", and opens the quantity picker from its label. One step to the right must produce no dialog message at all, which pins down that no date rule is applied here. It must also set tdm->Arbeitsdatum to 2024-05-07, store a ZER_Datum starting with "2024-05-07", and make the label start with "Anzahl eingeben: Di 07.05.2024". These dates assume the fixture clock sits on 6 May 2024, which I should verify in the fixture.

Together the tests pin down that both the editor and attendance pickers refuse out-of-range days with the exact message and close. They also pin down that the quantity picker bypasses the rules while updating the working date, the stored record and the visible label in one step.